The benchmark's immediate-mode peer is a separate copy of the figure's drawing. It can drift away from the display lists it is compared against, and then the list-versus-immediate numbers stop measuring the same work. The animation benchmarks report frame counts that are typed in by hand, so they go stale as soon as an animation changes length. The window size, 650 × 650, is written out in several places. The peer should draw exactly what the lists draw. Frame counts should reflect what each animation really shows and reach the results file. The window size should have one source.

Right now the benchmark gets `immediato` and the peer from bench/immediate_peer.hpp, which is its own way of drawing the figure. ConfrontaPeer renders one frame with lists and one with the peer. It counts differing pixels, plus pixels with a nonzero green channel, as a guard that a figure was drawn at all. Immagine reads back a fixed 650 × 650 block. The three animations are registered as `Animazione<Salta, 115>`, `<Corri, 108>` and `<Cammina, 168>`, and those constants go straight into the "frames" counter. None of that is measured. If the peer and the lists disagree, or an animation gains a frame, nothing here notices except the pixel check.

The root of the drift is that there are two descriptions of the figure. The body parts file already has a table of commands per part, and Compila replays that table into a list. I want that replay split out as Esegui, so the same loop can run either inside glNewList or straight into the frame. A DisegnoParte(list) would then find the part whose handle matches and issue its commands. The peer then needs no drawing code of its own. It only has to send each glCallList to DisegnoParte while `immediato` is set. Since this binary already uses its own window setup, I'll link it with --wrap=glCallList and define __wrap_glCallList/__real_glCallList here. That keeps the program's scene code untouched. The other option is a per-call branch inside the scene drawing, and that would put benchmark logic into app code.

Frame counts work the same way: I'll wrap glutSwapBuffers and increment `mostrati`. Animazione records the count before its loop and divides the difference by `state.iterations()`. The animations run with Iterations(1), so that is the frames shown per run. I still need to check that RiportaAllInizio, which runs under PauseTiming inside the loop, never swaps buffers. If it does, it will inflate the count. The Raccoglitore should also write the frames counter next to the median time, under a per-function key. It should use the same rule as the timing: the median aggregate, or the lone run when there is one repetition.

Immagine should size its buffer and glReadPixels from scena::w0/h0, not 650. The minimal-window program and the first-frame probe should take their size and centre square from the same header. The probe's X0/Y0 can no longer be constexpr unless w0/h0 are, so a plain const is fine. The header comment should name scripts/bench.py. That script will probably want the new frames keys, so it needs a look.

With one command table behind both paths, a pixel mismatch can only mean the replay went wrong. DisegnoParte could silently draw nothing for an unknown handle, or match the wrong part. The differing-pixel count catches both, so I'll drop the figure-pixel count. A blank-figure bug would now show up in both pictures only if the table itself were broken, and that is for the tests to catch. The build has to drop immediate_peer and add both --wrap flags to this target only. Without them the wraps are dead code and the peer quietly measures lists.

A test should pin down that Esegui inside a list and DisegnoParte outside one produce the same picture for every part. It should also cover that DisegnoParte with a handle matching no part draws nothing. The benchmark itself should report zero for peer.pixels_differing. Its frames values should match what each animation's loop actually shows.